When a single write into the unpacking staging area fails, because the disk errors for a moment (EIO) or is briefly full (ENOSPC), the unzip thread should treat it as a fault on our side, not as a bad archive. The job should wait with its archive intact. The operator should be told once, and a log line should read "cannot unpack <uuid> now: <reason> (job <number>)". On a later pass the job should land whole, with its note and every file present and the archive kept. A job must never end up completed with files missing.

The unzip thread already has a path for a job that the disk cannot take. That test holds a limit, checks that the job waits with its archive, lifts the limit, and then sees the job complete with the full listing, the kept zip and exactly one notice followed by its clearing. That case covers a disk that refuses room up front. It does not cover a write that fails partway through unpacking into the `/Jobs/.unpacking-` staging folder. I need to check how the unpack code handles an error returned from a write. I suspect it either blames the archive or goes on with a partial tree, and then the note or some files would be missing when the staging folder is moved into place.

Such a failure should be classed as ours, whatever the next write does. The job is not failed or alerted as corrupt. It waits, gives one notice, logs the reason through `FileMove::Reason` so the wording matches the other disk errors, and tries again later. I would rather reuse the existing wait-and-notify path than add a separate retry loop inside the unpacker. That path already gives the right message sequence and the kept archive. Whatever the staging folder holds after the failed attempt has to be thrown away or overwritten before the next pass. Otherwise the retry could merge stale files into the result.

For the test I use the fail-injection hook from `FailCall.h`. `qv_fail_arm` targets `write` with a chosen errno, filtered to paths containing `/Jobs/.unpacking-`. I read its numeric arguments as "let a few calls through, then fail one", but I should confirm that against the hook. A scope guard disarms it so later tests are not affected. The test runs two cases, EIO and ENOSPC. Each gets its own job number and uuid, and the message stack is cleared between them.

The test pins down several things. `qv_fail_count()` is exactly 1, so the fault really fired once. The log contains the exact "0: cannot unpack … now: … (job …)" line. The Jobs folder holds only the jobs landed so far, with no staging leftovers. Each job's listing equals the archive's listing. The kept zip matches the source byte for byte. The messages are one notice and its clearing. If the no-alert check still fits, I should assert it at the end as the earlier test does.